When every row in a full selection of waiting SMS/MMS messages belongs to a batch the gateway faults on, each section re-reads those same rows from the first waiting ID. Messages queued behind them never reach the gateway. The engine should read past such a selection so that later messages still get sent.

Right now `batchSelect(kind, count)` always asks for rows with `Flag=0 ORDER BY ID`, capped at `count`. The send loop starts from the lowest waiting ID on every pass. If the gateway faults on every batch in a full selection, nothing is accepted, so fault tries are probably never used up. The rows stay at Flag 0, and the next pass picks the identical rows again. I'm adding an optional `afterId` to `batchSelect` (default 0, so current callers don't change). When `afterId` is above 0, the query adds `and ID>afterId` to the waiting condition in all three dialect forms: Limit, Oracle's ROWNUM subquery, and Top. `SelectBatch` passes the value through. The send loop keeps one resume ID per kind.

I only set the resume ID when the selection was full and nothing was accepted. Otherwise I reset it to 0, so normal passes still start from the first waiting row. Reading past every faulted row unconditionally would skip the retries that depend on other batches being accepted. Tests should check the exact Oracle and Top SQL with a nonzero `afterId`. A backend test should confirm that selection starts after a given ID. An engine test should show that rows filling every selection with faults no longer block the good rows behind them.